The Help Contents menu item in the main window does nothing today. Choosing it should open the help viewer on the main page, the same page that F1 shows over the main window. Users need a way to reach the help contents from the menu.

WireCommands attaches lambdas to menu names through menuHooks. About3, Exit1, FormatOutput1 and BatchMode1 each have one, but HelpContents1 has none, so the menu item fires nothing. The main window now owns a ProgramHelp and tags itself with help context 1000 through SetHelpContext in its constructor. The help test maps 1000 to main.html. So Help Contents should just request that same context number. I don't need a separate "show contents" path that could drift away from what F1 over the main window shows.

I'll capture the session reference s, as BatchMode1 does, and call RequestHelp(s, 1000). That needs ui/HelpContext.h in this file. RequestHelp probably reaches the viewer through the session's help hook, so this file doesn't have to touch ProgramHelp directly. A test should trigger the HelpContents1 action and check that the visible help window's source is main.html with no fragment. It should also check that no "HTML Help not loaded" message appears when the collection exists.